When the disk fills up, selling a ticket can fail without telling the seller. The store may stop partway, after the journal is already on disk, or it may simply fail and return the seller to the screen with no message. The result is a half-stored ticket that recovery has to deal with, or a ticket that silently never got stored.

A full disk should instead refuse the ticket before anything is written. Nothing should be stored and no journal should be left. The seller should see a window saying the disk is full and that nothing was saved, and other store failures should show a message too.

Today `storeTicket` takes the sold-amount gate and runs the final limit check. It then calls `beginStore`, which takes the serial gate, picks the next serial, builds the plan, and writes the journal in one synced write. After that it writes the ticket record and the per-bet lines and counters. If the sold gate is not held, or if `beginStore` returns empty, `storeTicket` returns `StoreResult::Failed` with no message. On a full disk the journal write may fail silently. Worse, the journal may succeed and an append later in the store may hit ENOSPC, which leaves a partial store for the start-up to sort out.

I want the space question answered before the journal exists. The plan already lists every step, and the kinds tell me which ones grow a file. 'R' is the SERIALES record, 'L' is a DETASERI line, and 'A' is a new NUM_JUGA record. 'S' and 'T' rewrite existing records, so they need no new space. Counting those three kinds gives the number of appends per area. I then ask each work area to reserve that many appends through `reserveAppends`. That call covers the table (`Table::reserve`, which also counts tail records held in memory under an exclusive open) and every open order. An order's index reserves pages for splits up to the root, plus its own journal. Orders that need nothing keep the default of returning 0.

I could check free space up front with a statvfs-style figure. That would race with other terminals writing to the same disk, and it would ignore index growth. Actually reserving the blocks holds them for this store. I place the reservation inside `beginStore`, after the plan and under both gates, because the plan depends on the counters read there. If it fails, the function returns empty before the journal is opened, so there is nothing to remove. Since `beginStore` can now fail for different reasons, it needs an out parameter `failure`. It carries ENOSPC from the reservation, `journal.failure()` when `begin` fails (the journal now reserves room for its later lines too), and 0 for the ticket-record write or a missing gate.

In `storeTicket` I release the sold gate before showing anything, the same way the refused-limit path does, so no lock is held while the seller reads. A small helper shows one of two windows through `showLimitWindow`: "Disco lleno: no hay espacio para / grabar el ticket. No se grab\xa2 nada." for ENOSPC, and a generic "could not write the ticket" text otherwise. The gate-not-held path uses the generic text. `storeBets`, the receipt path, has to pass a `failure` too. For now it keeps returning false without a window, and I should probably check how its callers report that. The header comments on `Failed` and `storeTicket`, and the write-order comment at the top of the file, need to describe the new step.

There are edge cases. A plan with no appends of some kind reserves nothing, because `reserveAppends` returns 0 when the count is 0. The serial taken by `nextSerial` is only a computed value until the SERIALES record is written, so an early return should not consume it, although that depends on `nextSerial`, which still needs a look. The serial gate is held by a lock object for the duration of `beginStore`, so returning early releases it. `<cerrno>` is needed for ENOSPC.

A test should make a reservation return ENOSPC and check several things: `storeTicket` returns Failed, no SERIALES, DETASERI or NUM_JUGA record is added, no journal file remains, the disk-full window is shown, and the sold gate is free afterwards. A second case should make the journal's `begin` report ENOSPC and show the same window. A third should fail a gate and expect the generic message.